Many calls into the pointer manager return a status (setting or moving focus, the cursor state, hiding the tooltip, telling the host about text input), and callers throw that status away without a word. Nothing separates a result dropped on purpose from one that was forgotten, so a real failure can go unnoticed. The compiler should flag any caller that ignores one of these results. Every place in the text edit field that ignores one on purpose should say so, with a short reason, and the field should behave exactly as it does now.

The text edit field calls the pointer manager in several places and drops what comes back. SetLocked calls SetFocus(nullptr) when a focused field becomes locked. OnTextInput calls it after FocusNext returns non-zero on Enter, and OnFocusGot calls it after FocusNext or FocusPrevious fails for a locked field. HidePointerWhileTyping ignores the result of HideTooltip. TakeFocusFromPointer ignores SetFocus(this). HitTest and OnPointerLeave ignore SetCursorState. OnFocusGot and OnFocusLost ignore SendTextInputMessage. None of these sites is marked, so a reader cannot tell whether each one was thought about.

The fix starts in the manager's header. I mark the status-returning members as must-use: SetFocus, FocusNext, FocusPrevious, PushControls, PopControls, AddControl, SetCursorState, SendTextInputMessage, Update, HideTooltipBox, PreUpdate, PollTextInput, MoveFocusByKey, ReleaseHover, HideTooltip and FocusWalk. After that, every call that drops a result produces a warning. In this file I mark each deliberate drop with a cast to void and a short comment saying why the result does not matter.

Each reason has to be true where it is written:
- Clearing the focus to nullptr cannot fail.
- The tooltip counts as hidden whatever its box answers.
- In TakeFocusFromPointer, a part the manager does not list leaves the focus where it was. The code already checks IsFocus(this) right after the call before it shows the caret, so the status adds nothing.
- SetCursorState is only asked for known states: kCursorIBeam, kCursorVerticalIBeam and 0. Its default implementation returns false anyway.
- SendTextInputMessage also returns false by default. With no host to tell, the field still works as it is.

The results of FocusNext and FocusPrevious are already used in conditions, so those lines only need rewrapping.

I considered two other approaches. One is to act on every result, for example by falling back when SetCursorState returns false. That would invent behaviour for cases that have no sensible response and would change what the field does. The other is to make these members return nothing. That would take the status away from callers that need it, such as the focus walk that decides whether Enter leaves no field focused. A void cast with a local reason keeps the interface as it is and records the decision where it was made.

Some edge cases need care:
- HitTest is a const method that reaches into a mutable self through const_cast. It still calls TakeFocusFromPointer only when focusOnHover_ is set, the field is not locked and it is not already focused, and that stays as it is.
- OnPointerLeave still returns early while focusByPointer_ is set.
- The attribute sits on the base virtual declarations, so calls through a PointerManager pointer are flagged. Derived managers that override these members and are called directly probably need the same attribute, and that still needs a look.
- Every other caller of these members must be handled the same way, or the build with warnings will fail. The image list part and the cell image part need the same treatment for HideTooltip, ReleaseHover, SetCursorState and their own entry and leave helpers. The rest of the project still needs a search.

A test should pin down that nothing changes:
- Locking a focused field clears the focus.
- Enter in the last field leaves nothing focused.
- A locked field that gets focus passes it on, or clears it when there is nowhere to go.
- TakeFocusFromPointer resets focusByPointer_ and shows the caret only when the field really holds focus.

The build itself should compile the field with unused-result warnings treated as errors and report nothing.